When an API call made from inside a native runs out of memory, the error is recorded but the native's call can still succeed, because natives don't check pushes that have no result. Such a failure should fail the native's call with "out of memory". Separately, when an error handler runs, its own calls replace the error being reported.

Today CallNative only turns a std::bad_alloc thrown by the native's own code into an out-of-memory failure. API entry points catch bad_alloc themselves through SQ_API_CATCH. That macro calls RaiseOutOfMemory and returns a failure value, and a void entry point just returns. A native that pushes and ignores the result therefore goes on and returns success, with the error left behind. My fix is to have SQ_API_CATCH also set a VM flag, _apioutofmemory. CallNative saves the outer value, clears the flag before the call and checks it afterward, treating the flag like a caught exception: RaiseOutOfMemory, then SQ_ERROR. It restores the saved value after. Saving matters because natives nest through Call, and an inner call must not clear or leak the outer native's state. I also initialise ret to SQ_ERROR so it is never read uninitialised.

In CallErrorHandler, the handler runs arbitrary code, and its calls reset _lasterror (CallNative nulls it). I restore _lasterror to err once the handler returns. Elsewhere, the first-frame failure path should call the handler only when raiseerror is set.

Tests should cover three cases. First, a native whose ignored push fails must fail its call with "out of memory". Second, an inner native's OOM must not fail the outer native. Third, after an error handler that calls natives, the last error must still be the original error.